Pan-sharpening only works with exactly three colour bands. The line sampler is built around a fixed band set, so a colour image with four bands (say red, green, blue and near infrared), or a job that wants one band or five, cannot be sharpened. Every band chosen in the run options should be sampled, in the order given, however many there are. Three-band jobs must keep producing the same output bits as now, including how null cells are handled. The per-line sampling must stay about as fast as it is today, since it runs for every output line.

The sampler takes its band count from the fixed tuple size of TColorBands and exposes it as a static constexpr BandCount. Every buffer follows that fixed size. FUpper and FLower are arrays of three float vectors. ReadColourRow fills a reference to such an array. Each TQuad holds its five bilinear terms as three-element arrays, plus a bit mask of the bands with no null neighbour. That mask is empty when red has one. The count of three is built into the types, so no other number of bands can get through without reworking them.

The band count has to become a runtime value taken from Options.ColorBands. I will store the sampled bands in a vector, FBands, keep their number in FBandCount, and replace the static constant with a BandCount() accessor. Callers that use the constant as a compile-time value, such as sizing arrays or in templates, will break. Each of them needs a look, and so does the fusion code that receives the Bands pointers. The colour rows become a vector of vectors per band, and ReadColourRow takes that instead.

For the quads I want one TQuad per band, with each column's quads stored side by side in FQuads, stride BandCount(). Keeping arrays inside the struct would force either a fixed maximum or a heap allocation per quad. With the side-by-side layout, one column's bands stay together in memory while the whole table stays flat. The bit mask turns into two flags. Has marks a band whose neighbourhood has no null, and it is also false when the first band has a null. All sits on the first band's quad and says every band of the column has its quad. This keeps today's rule, where a null in red (the first band) voids the neighbourhood for every band. Now it applies to whichever band comes first, while letting the per-cell loop test a single flag in the common case. Value then loses its band index. The sum keeps the same terms in the same order, so the three-band results should stay bit-identical.

A plain runtime loop over bands would be the simplest choice, but it costs the unrolled inner loop the fixed three gave us. So the stretch sampling goes into a template, SampleStretch<Count>. Count is the band count when it is known at compile time, probably instantiated for three and maybe one or four. Count 0 means fall back to FBandCount. To avoid chasing vector-of-vector indirections per cell, I will keep FUpperAt and FLowerAt as raw row pointers per band and FStretched for the output band pointers. The state a stretch reads goes into a small TLineRows so each instantiation gets it in one argument. The tuple include is then no longer needed.

On edge cases, band order must follow the options exactly, including any order that differs from the image's own band order. A single band should work, with the first band and all bands being the same. Whether zero bands is rejected up front still needs checking. If it is not, the constructor must not index FBands[0]. Columns at the quad edge, FQuadCols and FQuadRows, keep their current rules.

Tests should pin down that three-band output matches the previous results bit for bit, for both nearest and bilinear sampling. They should check that four-band and one-band jobs sample each band at the right cells in the order listed. They also need to cover null handling: a null only in the first band must void every band of that neighbourhood, while a null only in a later band voids just that band.